A show window's temporary files (the prepared pictures and the silent copies of Flash movies) are scattered today. The picture player and the Flash player each choose their own work folder and keep their own list of what they made, and each deletes only its own files. The window has no single record it can clean up from. I want each show window to keep one record of every temporary file it makes, in one work folder, and to delete them all when the show ends. This matters for the screen-saver command: the player must end within 2 seconds with its temporary files gone, even while the user-interface thread is busy.

Right now `TPicManager` owns three things: the work folder, which `SetWorkFolder` picks through `WritableWorkFolder` and which falls back to a per-show folder in the user cache when the show folder is not writable; the list of files it prepared (`Files()`); and their deletion when it is destroyed. `TPicturePlayer` holds it in a `unique_ptr` and deletes the files by resetting that pointer in `DeleteFiles`. `TFlashPlayer` does the same with `TFlashManager` and `RecordedFiles()`. The form calls `OpenWorkFolder(folder)` on both players at show time and `DeleteFiles` on both at exit. So two lists and two folder choices sit behind two player objects. Anything that wants to remove the files has to go through both players.

That layout is why quick cleanup is hard. The new requirement is that the player ends within 2 seconds of SIGTERM with its temporary files removed, even while the user-interface thread is held. That needs one object that knows the folder and every recorded file, and that the window owns directly. Reaching into each player's manager does not meet that need. How that object gets cleaned up off the user-interface thread is its own concern, and I still need to look at how it is wired to termination. The first step is one owner per window.

So I am moving the folder and the file record into a temp-files object. The form creates it in `FormShow`, sets its folder where it used to open the players' work folders, and calls `DeleteAll` in `ExitSaver`. `ExitSaver` guards on the object existing, in case it runs before `FormShow` has created it. The site exposes it through `TempFiles()`. `TPicManager` keeps only the client rectangle, and its `GetFile` now takes the temp-files object along with the saver and the index. The picture player holds the manager by value, and `OpenWorkFolder` no longer takes a folder. `TFlashManager` is built per call around the site's temp files. The players' `Files` and `DeleteFiles` go away. I considered keeping the managers as owners and adding a termination hook to each, but that keeps the duplication and leaves the player objects in the cleanup path. The form's `TemporaryFiles()`, which feeds `LogDeletedFiles`, probably has to read from the new object now, and I still need to check that.

The edge cases should carry over unchanged. A read-only show folder still has to resolve to a directory under `XDG_CACHE_HOME/showsaver/` that ends in a slash, is the same for the same show, and differs for another show. A writable folder is used as it is. A locked directory is redirected, except for the superuser. A picture that fails to load raises `EJPEG` or `EFOpenError` and records nothing. A stale file is rebuilt, and an already-prepared file is reused without being recorded twice.

In the picture-manager tests, a small `Window` struct pairs a temp-files object with a manager, mirroring what a show window keeps. `Manager(w, h)` sets the client rectangle on the manager and the folder on the files. The record checks move to `files.Files()`. `WritableWorkFolder` assertions become `WorkFolderFor`, a helper that sets a folder on a fresh temp-files object and reads back `Folder()`. That pins down the same fallback rules through the new owner.

For the end-to-end requirement I am adding a test that spawns the real player with a show of small pictures, some of them damaged ".jpg" files. It waits for the log, freezes the first thread with ptrace, sends SIGTERM, and expects an exit within 2 seconds. It then checks that no `tmppic*`, `tmpflash*` or `.tmp-*` files remain.